BDF files are handled as if they were EDF. A BDF+ file marked "BDF+C" or "BDF+D" is not recognised as BDF+, and its "BDF Annotations" signal is not taken for an annotation signal. Checks and repairs should follow BDF's own marks and 24-bit digital range. A BDF file that wrongly carries an "EDF+" mark should be noticed and settled.

Today isEdfPlus compares the first five characters of the reserved field with "EDF+C" and "EDF+D". isDiscontinuous compares them with "EDF+D". isAnnotationLabel compares the trimmed label with "EDF Annotations". None of them look at the header's format, so a BDF+ file reads as plain BDF. The header check rejects BDF's version field and holds BDF's digital values to -32768..32767. Repair then writes the 16-bit limits into annotation signals. I want to draw the plus mark, the annotation label and the digital range from the header's data format. For that reason isAnnotationLabel now takes the header too, and every caller has to pass it.

A BDF file marked "EDF+C" or "EDF+D" needs its own predicate, hasForeignPlusMark. Repair can then rewrite the mark to the BDF one when an annotation signal is present, and clear it when there is none. Tests on real BDF samples should pin down both outcomes. They should also cover BDF+ recognition and the annotation signal's digital limits.